When the reader is pointed at a named pipe (FIFO) instead of a regular file, opening it blocks while waiting for a writer, so the caller hangs. A FIFO path should fail promptly with an ordinary file error, just as an empty or text file does.

FileReader opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() does not return until some process opens the other end. Nothing in the reader ever reaches its later checks, so a test or user handing it a FIFO just hangs. The fix belongs at the open call. Adding O_NONBLOCK makes open() on a FIFO return at once. The reader then probably goes on to reject it the same way it rejects other non-regular or unreadable input, though I still need to check what a read on that descriptor yields and which error code comes out. A regular file opened this way should behave as before. I leave a comment at the flag so nobody drops it as pointless.

In the test table kFileErrorCases I add a "Fifo" case. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and calls ADD_FAILURE if mkfifo fails. It expects the same code, 11, as the EmptyFile and TextFile cases. The case pins down two things: it must finish rather than hang, and it must report an error.